The X-based tests each start finbowl and wait for its window in their own way. The process test waits only until the window appears, then separately waits for centring. The aquarium and dialog tests repeat similar waits with small differences. A test can therefore act on a window the window manager has not finished placing. Starting the program, and waiting until its window is framed and centred, should work the same way in every test.

Right now ProcessTest::Start appends FinbowlExecutable() to the prefix and builds a Process with the session's environment and dir's stderr.txt. It then waits only until session->FindWindow("Finbowl") returns a window. The centring test adds its own WaitFor around IsFramedAndCentred to fill `client`. The aquarium test has a copy of this, and the dialog test checks centring by hand with FrameExtents and ClientGeometry. I'm putting all of this into one shared Finbowl helper. It merges caller env over the session environment, adds the prefix, and waits until the window exists and IsFramedAndCentred fills `client`. Start then moves the process out and copies `window` into the existing fixture member and `client` into a new one. Wrappers such as valgrind go in through the prefix argument.

The centring test no longer needs its own wait. It can call IsFramedAndCentred once and expect true, because the helper already waited for that. Edge case: if the wait times out, `window` may be empty or `client` may be unset. The test's ASSERT_TRUE(window) still guards the first case. The failure message should still print the frame position and size. The AquariumWindowTest and DialogWindowTest fixtures also switch over to Finbowl, and AquariumWindowTest returns no area when the client rect is empty.